The simulator offers machines where the monitor is reached over parallel ports, an S3 card, or a kernel I2C bus. It has no machine where the EEPROM is read through a CH341A USB programmer clipped onto the monitor board's DDC lines. So the USB programmer path cannot be exercised in simulation, fault tests or fuzzing. Add such a set-up, selectable as "ch341a".

The simulated hardware struct holds a machine, the kernel side (files and kernel buses), and the indices of the monitor's kernel bus and of the bus to name. Nothing in it stands for USB devices. I want a SimUsbHost member that shares the simulated time, as the kernel does. I also want a MakeCh341aHardware maker, plus a fixed device address kSimCh341a at {1, 5} so the run and the tests agree on where the programmer sits. The maker marks the machine unreachable, so there are no raw ports. It leaves monitorBus at -1 and attaches one programmer to the monitor's EEPROM bus. It also sets the write-enable line, because the programmer's socket ties write-protect low. A separate USB host is better than modelling the programmer as another kernel bus: the programmer is driven from user space, so the real USB code path gets exercised.

The new member brings in the sim_ch341a header. The named-adapter table and its faults need a branch for the programmer. "Unplug" detaches the clip by clearing the wire's slave, and UnplugAfterPulses goes to the programmer's wire. The fuzzer's port-adapter filter must skip USB set-ups as well, since they make no port accesses. The fault matrix should open the programmer after the fault is applied. It should also check reads, writes and mid-transfer unplugs through CCh341aBus.